Saving a PDF for a humidity logger (the TakLcdMu and TakMu families) writes no file. The status bar only says there is no PDF report. These loggers should get a data report, like TakLcd and oTub, with the serial, the model name and the elapsed-time samples.

Right now CPdf::HasDataReport returns true only for CTakLcd::modelCode and CoTub::modelCode. CreateDataReport switches on those same two codes and returns false for anything else. So a TakLcdMu or TakMu logger falls through to the default, and the save action reports that no PDF report exists. I'll add both codes to HasDataReport and give each one its own case. Those cases call CreatePdfTakLcdMu and CreatePdfTakMu. I pass the whole TableColumns by pointer, not just samples or samples3, because humidity data probably sits in more columns than the existing builders read. Those two builders still have to be written. The model predicate and the switch need to stay in step, or a model could be advertised and still return false.

The old test checks that model 18 says "No PDF report", and it has to be replaced. A data-driven test over codes 18 and 16 should set pdfstatus to 0x01 and trigger the save. It should expect exactly one PDF and a "Saved:" status. The PDF text should contain the serial AB123456, "Multi-use" and the ELAPSED column header.